Paraformer's model handling repeats logic that other recogniser families also carry. Its download routine has its own copy of the "force deletes the folder, otherwise keep a complete folder, else fetch from HuggingFace and log" sequence, which Canary repeats almost word for word. Each file also wraps compute units into a configuration object through its own local helper. Parsing of the shared `vocab.json` token table lives on the Paraformer class, although SenseVoice reads the same format. Paraformer should rely on shared code for all three. Download behaviour, log messages, the units each model loads on, and the vocabulary error text must stay the same.

Today `ParaformerModels::download` works out `modelFolder()` and handles `force` itself. When `force` is set it calls `fs::remove_all`. Otherwise it returns early if `modelsExist(folder, precision)` holds. If not, it logs, calls `ModelHub::download(Repo::paraformerLargeZh, modelsRoot(), std::nullopt, ...)`, and logs again. Canary's download follows the same steps. The only differences are its repo, its variant, its family name, and a precision detail in the "Downloading" message. The real need is to stop keeping these copies in step by hand, so the sequence should live once in `ModelHub` and each family should pass in what differs.

For Paraformer, what differs is small. The repo is `Repo::paraformerLargeZh`, the variant is `std::nullopt`, the family name is "Paraformer", and the detail string is empty. The file set to check is `requiredFiles(precision)`. The shared routine builds the folder as `directory / folderName(repo)`, where Paraformer used `modelFolder()`. It also checks `ModelCache::incompleteFiles(...).empty()` where Paraformer called `modelsExist`. I believe `modelFolder()` resolves to that same path and `modelsExist` performs that same check, but both need a look. If either differs, the early-return or delete-on-force behaviour would quietly change. The log text must match the old messages exactly. With an empty detail, "Downloading Paraformer models from HuggingFace..." comes out unchanged.

Next is the local `onUnits` helper, which builds a `platform::MLModelConfiguration` from an `MLComputeUnits`. It exists only because `loadCompiledOrPackage` asks for a configuration. Canary has an identical copy. Rather than hoisting the helper into a shared header, I would rather have `loadCompiledOrPackage` in the bundle locator accept `MLComputeUnits` directly, since units are all any caller sets. Then `load` passes `MLComputeUnits::cpuOnly` for the preprocessor and `cpuAndNeuralEngine` for the encoder, the CIF alphas model and the decoder, just as before. Canary's call sites need the same adjustment. Any other caller of `loadCompiledOrPackage` still needs checking so that none depends on configuration fields beyond compute units.

The vocabulary parser is the third piece. `ParaformerModels::parseVocabulary` is only glue around `platform::JSONReading::parseIfValid` and `tokenVocabularyFromJSON`, plus the "Failed to parse vocab.json (expected array or dict)" error. It belongs beside `tokenVocabularyFromJSON` in the shared token vocabulary unit, so that SenseVoice can use it without reaching into Paraformer. Once it moves, the JSON-reading and `ASRError` includes are no longer needed here. Any SenseVoice parsing that duplicates it should probably switch over too, which still needs a look.

Other code touches these pieces. The vocab.json fuzzer calls `ParaformerModels::parseVocabulary`, so it must call the shared function and include the token vocabulary header instead. Its header comment should say the table is the shared one. The Paraformer header still declares `parseVocabulary`, and that declaration has to go.

For tests, the fuzzer already pins the parser contract: a table is returned or exactly that error message is thrown. A download test should show three things. With `force` false, a folder holding every required file is returned untouched and nothing is fetched. With `force` true, the folder is removed before the download. The returned path equals the path Paraformer used to return, so `downloadAndLoad` still finds the models there. A load test should confirm each model still gets the same compute units.